A wide call whose output staging buffer could not be allocated still runs, and only a failed input copy makes it refuse. Such a call should also fail with a memory-allocation error. The diagnostic calls should still return SQL_ERROR but must not overwrite the handle's own records while being read.

Today WideHook's constructor folds only the inputs' ok() into inputsOk_. Before refuses the call with SQL_ERROR and puts ERR_MEMORY_ALLOCATION_FAILURE on the object's diag when that flag is false. A WideOut whose narrow staging buffer failed reports !ok(), but nothing looks at it. The handler then probably writes into a null or short buffer, or the app gets nothing back without any error. So I fold the output's ok() into the same flag and rename it copiesOk_, since it now covers both directions. I also update the header comment.

The edge case is the diagnostic calls. Their output is the one WideOut whose cut is not PostOnHandle, so I add postsOnHandle() on WideOut and set the S1001 code only when there is no output or the output posts on the handle. If the diagnostic call wrote S1001, it would replace the very record the app is reading. A null output counts as a normal call. A test should force an output allocation failure on a normal call and check for SQL_ERROR plus S1001, then do the same on a diagnostic call and check for SQL_ERROR with the existing record unchanged.